Programs that yield inside very tight loops, for example calling DoEvents after drawing every pixel or two, run far slower than their own work needs. Each DoEvents call makes a full pass through the Qt event queue, and at hundreds of thousands of calls a second that overhead dominates. Such loops should run at the speed of their drawing while input and timers are still handled promptly and repaints keep up with the display. A caller that yields only now and then must still get a full pass every time. Tests also need a way to run their own code at every yield point, both in DoEvents and while waiting on a condition.

Right now DoEvents calls App(), checks for a pending End, calls QCoreApplication::processEvents with AllEvents, and checks for End again. Every call pays for a full trip through the queue. A call costs only microseconds, but a loop that yields after every pixel pair makes so many calls that this cost becomes most of the loop's run time. WaitUntil has the same shape: it loops on processEvents with WaitForMoreEvents, woken by a timer every WaitWakeMs, until the condition holds or the loop is told to quit.

The fix is to tell a burst of yields apart from ordinary ones and thin out only the burst. I measure the gap between the end of one DoEvents call and the start of the next on a steady_clock. If that gap is under 200 microseconds, the call counts toward a burst; otherwise the count goes back to zero. Up to 64 back-to-back calls still get a full pass. Past that, a pass happens only if at least a millisecond has gone by since the last one. A thousand passes a second is still more than enough to serve input and timer ticks without delay and to keep repaints at the display's frame rate. A program that yields now and then never builds a count, so it always gets a pass. I take the "last return" time after processEvents, not before, so a slow pass does not hide a burst or fake one.

I could use a plain call counter, passing every Nth call, but its effect would depend on how much work the loop does between calls: a heavy loop would starve the queue, a light one would still spend most of its time in it. Using time makes the pass rate the same whatever the loop does. Putting a QTimer-based frame clock into DoEvents would pull the event loop into deciding whether to run the event loop, which is circular. The two RethrowPendingEnd checks stay around the gated section, so an End raised from a handler is still noticed on the next call even when that call skips the pass. If the queue is skipped, an End posted as an event waits until the next pass, at most a millisecond away.

For tests I add a settable callback in the hooks namespace that runs at the start of every DoEvents and at each turn of the WaitUntil loop. That lets a test count yields, or change state at a yield, without timing tricks. It runs before the End check in DoEvents, so a hook that triggers End is seen in the same call.

Other things move with this. The form headers now live under a detail directory, so these includes change, and any other place including FormWidget.h, Runtime.h or ScreenSize.h at the old paths needs a look. App() now returns nothing. The reference to the QApplication was unused here, and callers that relied on the return value probably need to change to use QApplication's static accessors.

Tests should check that a lone DoEvents call always processes posted events. They should also check that a long burst still gets passes roughly every millisecond, so a posted event or timer fires during a tight loop, and that the hook fires once per DoEvents call and at each WaitUntil turn. Finally, End raised from the hook or from a handler should still come out of DoEvents.